A document window shows one map at a time, but the menus give no way to reach its other maps. Users want View menu items with keyboard shortcuts to step to the next or previous map, wrapping around at either end. They also want a Map menu item that opens the map chooser. These items should be disabled when there is only one map, or while the chooser is open.

Right now TWCDocument can put up the map selector (displayMapSelector), but nothing in the menu chain leads to it, and there is no way to step between maps. I'll give the document its own part of the menu chain. It adds "Next Map" and "Previous Map" to the View menu, bound to Ctrl+PageDown and Ctrl+PageUp, and "Choose Map..." to the Map menu. Each menu is found by its title and created if it is missing. The document answers those three selectors and passes every other selector to TWDocument, so the base items keep working. The selectors are named selectNextTab: and selectPreviousTab:, probably so they line up with tab handling elsewhere.

Next and previous both go through a single offset helper. It wraps with modular arithmetic, so Next on the last map lands on the first, and Previous on the first lands on the last. It clamps a negative current map number to 0. It does nothing if there are fewer than 2 maps. Before switching, it ends any text editing in the graphic view. Validation enables the three items only when there is more than one map and no selector is up. Tests should cover wrapping both ways with two and three maps, a single map staying put, and the items disabled while the chooser is open.